Today a secure session can only seal an outgoing message on the connection's own thread, using the session's cipher context and scratch buffers. Sealing a large message (around a megabyte) there holds up the connection. What is wanted is a way to fix a message's place in the outgoing sequence right away and do the actual encryption later, on another thread. The panel must still see sequence numbers in the order the session assigned them, with the message type bound into the additional data as usual. The same refusals must hold: an exhausted counter, a failed random source, or a moved-from session.

Right now seal_into does everything inline. It refuses when tx_seq_ is at its maximum, draws a random IV, increments the counter, builds the AAD into aad_scratch_, checks sealer_.ready(), encrypts into ct_scratch_ and appends the envelope. The session's sealer_ and scratch buffers can't leave the connection's thread, so a large message has to be encrypted there, and no part of the work can be handed off. Numbering is the only part that has to happen in order on the session. Encryption depends only on the key, the IV, the AAD and the text.

So I'm splitting out a private number_next that does the counter check, the IV draw and the AAD build. It returns a const char* failure text or null rather than a Status, because seal_into calls it on every small message and building a Status costs an allocation. seal_into calls it with aad_scratch_ and then reads tx_seq_ for the envelope, since the counter has just been bumped. The new seal_later builds a SealJob holding its own GcmSealer from s2c_key_, numbers the job into the job's iv_ and aad_, and records seq_. It reports "bad key" if either the session's sealer or the job's sealer isn't ready, which covers a moved-from session. The job's seal_into uses a local ciphertext buffer. That buffer is as big as the text, and keeping it as session scratch would hold a megabyte for the session's whole life.

One edge case: at the counter maximum, seal_later must refuse with "sequence exhausted" and leave tx_seq() unchanged. In the moved-from case the number gets taken before the key check fails, the same way it already does in seal_into. The header needs the SealJob class, made move-only with a private constructor and SecureSession as a friend. Tests should pin the exhaustion and bad-key errors from seal_later. They should also seal one job on another thread between two ordinary seals and check its seq, its AAD, that it appends to existing output, and that the panel opens all three in order.